When logging via the QV-HMI, the HMI can restart while set 2 is being read without any request failing, and afterwards it serves module 1. Today the page does not notice. It keeps reading, stores module 1's samples into set 2's tables, and reports a normal, complete run. I want the page to detect a selection lost this way. If it is lost before the first page, the page should select the module again. If it is lost partway through a bank, that table should be left cut and named in the closing warning, and the next bank should reselect its module. Rereading the cut table should then fill it completely.

Today a bank read through the QV-HMI writes register 118 (function 6) to pick the set's module and then reads pages with function 3. Nothing checks afterwards that the HMI is still on that module. Recovery only happens when a request fails: the AfterAFailedAttemptTheSetsModuleIsSelectedAgain test shows that a garbled page-520 reply leads to a second write of 118 before the retry. If the HMI restarts cleanly and comes back serving module 1, every reply is valid. LeBanco commits the rows and calls markBank to mark the table whole, even though half of it holds module 1's values.

The fix I'm choosing is to read register 118 back at two points. The first is after the pause that follows the selection, so a selection lost in the pause is written again before the first page. The second is after each bank's last page. LeBanco will check the read-back through p.selecao.Confirma() before markBank. If the selection didn't hold, it returns Done without marking, so the table stays cut. The closing-message code already names cut tables, and it should now report this one with a Warning icon. I also considered reading 118 before every page. That would add a request per page to every run, and it still could not stop a restart that happens between the check and the page. A check at the end of the bank gives the right answer about whether the table is whole. A check after the pause is enough to catch the cheap case. A failed confirm also has to make the next bank write its module again, rather than trusting the cached selection.

The extra read changes the request counts that existing tests depend on. In ViaHmiSelectsEachCheckedSet, a 3,118,1 request now follows each bank. That test sees no 500 ms sleep, so there is no read after a pause there. In the failed-attempt test, the pause read-back shifts the pump counter. The probe there must switch register 118 at index 3 instead of 2 to still land after page 519. The expected list becomes select, confirm, 519, 520, select, 520, confirm, and the 118 writes stay at 2 and 2.

A new test should cover three cases in one loop over the same set-2 setup: reference bank from sample 2591 (pages 519 and 520) and calc bank from 2596 (page 520). In the "held" case, the run stores what it stored before, with only the extra confirm reads. In "lost in the pause", the sleep hook flips 118 to 1 on the 500 ms sleep. The expected requests then show a second select before page 519, and all reference data is 2.0. In "lost during the reference bank", the probe flips 118 after page 519. Rows 5 and on of RefBankC2 then read 1.0. The next bank gets a fresh select before its page, and its rows stay 2.1. The message should be generated() with the cutLine for "Reference Bank Set 2", shown as a Warning. Rereading from sample 1 with calc unchecked should produce a plain Information message, and expectBank should find the table whole.

Each case reopens Banco, because a run closes it. It clears both tables, the sim log and the dialogs, and it restores the sleep hook afterwards so later cases are not affected.

Separately, the bench code now reads ErrorDownloadRAM and ErroArquivo through page.Estado. This is probably a state grouping that other files also touch, and they still need a look to keep them consistent.